Forms have no way to pop up a menu that drops down from a control, the way a menu button does, and let the user pick one item. Form logic needs that choice, or a sign that the menu was dismissed, and tests need to script and check it.

The Toolkit interface already has modal calls, such as AskToSaveChanges, that block and return the user's answer. Nothing like that exists for a dropdown menu, so form logic cannot offer a menu-button list. I am adding a pure virtual ChooseFromMenu that takes the form, the control the menu hangs from, and the item texts, with "&" marking access letters as elsewhere. It returns the chosen position, or -1 when the menu is dismissed. An int with -1 fits the blocking modal style better than a callback. The header also needs to include <vector>.

Every Toolkit implementation has to override ChooseFromMenu. For RecordingToolkit, I plan to record a "Menu" call, keep the item lists, and answer with a scripted position that defaults to -1. A position past the end of the list should come back as -1. Tests should check both the dismissed answer and a chosen one, and that the items were recorded.